The option handling in `runView` is hard to read and maintain. Each numeric or size option builds its usage error inline as one long string concatenation, so several lines run far past the width the rest of the project keeps to. The `--interpolation` case hides a four-way nested ternary inside a braced block. I want this section tidied so each case fits on a short line and the name-to-code mapping is easy to read and extend. What users see must not change: the same accepted values, the same codes, and exactly the same error text for every rejected value.

Right now every rejecting branch in the `getopt_long` loop calls `usageError("view", ...)` with a message it assembles itself: the option name, the offending `optarg` in single quotes, then "is not" and a description such as "a page from 1", "1 to 10000", "an effect number" or "WxH". The pattern is identical each time, but it is spelled out in full on each line, which is why those lines overflow. The `'i'` case needs braces only because it declares a `string_view`, then maps "nearest", "bilinear", "bspline" and "cubic" to 1 through 4 with a chained ternary, falling back to 0.

I'll pull the repeated message shape into one small file-local helper that takes the option, the value and the expected-text fragment and returns the `usageError` result. That keeps every case on a single readable line. A format-string approach or a table of option metadata would also work, but a three-argument helper matches the existing `parseInt`/`parseSize` helpers nearby and changes the least. The interpolation mapping becomes its own function taking a `string_view`. It returns 0 for an unknown name, the same sentinel the case already tests, so the case body needs no local variable and loses its braces.

The main edge case is exact message text. The helper must join the pieces as option, space, quote, value, quote, space, "is not ", expected. That reproduces each old string exactly, including the interpolation one, which used `std::string(name)` where `optarg` now goes straight in. The ranges passed to `parseInt` stay the same (1–32767, 1–10000, 0–72). The interpolation codes must stay 1–4 in the same order.

The same long-line cleanup is probably due elsewhere too: the script parser, the C example, `orvoctl_describe`, and the host test each have a line to wrap. Those are pure reformatting. A test should feed each bad value to `view` and check the full error text word for word. It should also check that each interpolation name yields its code, and that an unknown name such as "lanczos" is refused.